The builder sources don't match what the project's code formatter produces. For example, the trailing comments in `BuiltRace` are aligned by hand in a way the formatter rewrites. Every formatter run therefore leaves noise diffs. The code should be brought in line with the formatter's output without changing any behaviour.

Right now the trailing comments in `BuiltRace` are padded to one shared column across all the member lines. That padding even reaches over `laps`, which has no comment. The formatter only aligns runs of consecutive commented lines, so `laps` breaks the run. The comment on `cars` stands alone and gets the two-space gap. The five player and crash members form their own aligned group. I'll accept the formatter's output rather than tuning the spacing by hand or fencing the struct off from formatting. Either of those would just drift again on the next run. The defaults (22 cars, 14 laps, player 7, crash-out car 9 in lap 6, crash-on car 14 in lap 10) and the comment text stay exactly as they are.

The same pass touches the file that builds the race. Its constant comments get the same two-space minimum. `car_byte` collapses onto one line, and the designated initializers passed to `crash_record` are split one field per line. Those edits are whitespace only. Nothing should change at runtime, so the existing tests of the built race file need to pass unchanged. The main check is that running the formatter afterwards reports no further edits.